Three files in the dataset code each carry their own private copy of the same ASCII case-insensitive name comparison. The XML datapacket reader and the binary datapacket reader call theirs SameText, and the field collection code calls its copy SameName. The three copies are line-for-line the same: only a–z fold to upper case, and other bytes compare exactly. Keeping duplicates invites drift, because a fix or a change of policy made in one copy would not reach the others. I want one shared helper used everywhere, with no change at all in how names, types, subtypes and flags match.

Today the XML datapacket reader defines a file-local SameText(std::string_view, std::string_view). It returns false on a length mismatch. Otherwise it walks both strings, folds bytes in 'a'..'z' to upper case, and compares each pair. It is used for everything the reader matches by name: element names through Child and NameOf (DATAPACKET, METADATA, FIELDS, FIELD, ROWDATA, ROW), attribute lookup in FindAttr, and the "true" flags for required, readonly, hidden and linkfield. It also matches the type and subtype strings in MapField, the boolean text in SetValue, the encoding name check for UTF-8/UTF8, the attrname fallback and the RowState column, and the collision check in XmlName. The binary reader has an identical copy, and TFields::FindField and TFieldDefs::IndexOf use a third copy named SameName that takes const std::string&.

The problem is duplication, not a bug. I want one definition, so I'm placing a shared header under core/types and calling the function SameTextAscii. The name says plainly that only ASCII letters fold. That matters because field names here can hold windows-1250 or UTF-8 bytes, and nobody should assume locale-aware or Unicode folding is happening.

I could make the XML reader include a header from the binary reader, or promote one existing copy. Both would tie unrelated units together. I could also switch to something like strcasecmp or std::toupper, but those depend on locale and on the signedness of char. For bytes at 0x80 and above that could change results, for example a Czech name with accented letters matching differently. The helper has to keep the exact semantics: fold only a–z, leave everything else byte-exact. It should take std::string_view so that it accepts std::string arguments, string literals and the result of NameOf without copies. The old SameName took const std::string&, and a string_view parameter covers those call sites.

Edge cases stay as they are. Different lengths never match, so "UTF8" versus "UTF-8" still needs two separate checks. Two empty strings compare equal, but an absent attribute compared against "true" is still false, since the lengths differ. A high byte that happens to look like a lowercase letter in some code page is not folded, which is exactly what the old loops did.

Apart from deleting the three local copies and adding the include in each file, every call site is just a rename. I'll re-wrap the long packet.XmlUtf8 assignment so it fits the line length. I still need to check whether the header only declares the function or also defines it inline. If it only declares it, a matching source file has to be added to the build. I also need to search the rest of the project for any other private copy of this loop.

A unit test for the helper should pin down several cases. Mixed-case ASCII matches, for example "datapacket" against "DATAPACKET". Strings of unequal length do not match. Empty strings compare equal. Non-letter characters such as '-' and '.' compare exactly. Bytes of 0x80 and above are compared without folding. On top of that, the existing datapacket read tests, with lowercase element names, lowercase "true" flags and mixed-case subtypes like "autoinc", should keep passing unchanged. So should the FindField and IndexOf lookups that ignore case.